Today a run ends without checking that the destination really holds what was copied. Users want an optional pass that reads the copy back and compares it. It should report progress from zero, log every unit that differs or cannot be read back, and not count a run as exact when it fails.

Right now RunReporter only reports the copy itself. progress() works out a permille, either against totalSectors or against chunkCount for a compressed restore, and then sends it to the observer, along with a percent text when that text changes. row() writes a log row and also sets currentSector and sectorText as a side effect. A verify pass needs three things: its own start row, progress that begins again at 0, and rows for the units that differ. I want to reuse the existing machinery rather than duplicate it. So I am pulling the permille-to-observer part out into showPermille(), and giving row() an optional values vector that is passed on to onLogRow, so rows can have filled-in text.

The tricky part is that row() moves currentSector, and the completion row needs the position where the copy ended. So verifyRow() has to put currentSector and sectorText back after it logs. verifyProgress() returns early when totalBytes is 0. It maps compared bytes onto the copy's own measure, which is a sector or the compressed image position, and clamps the permille at 1000. Tests should check three things: the completion row still shows the copy's sector after verify rows, progress restarts at 0, and a differing unit makes exact() false.